Controls and the blink timer are only held off while a single wait is running. During an attack animation, the player can click controls between frames, and the blink timer restarts. The mission menu can also have a simulation step run while its boxes are open or while a game is starting. Both should hold everything still for their whole length, and a window closing in the middle should still end them quietly. Code outside the engine also needs one call that adds a line to the sunk-ships list and shows it on screen at the same time.

Right now EsperaTicks does all the blocking inline. It opens a Marco, raises Profundidad_espera, and on the outermost level sets m.Mandos_bloqueados and turns off the blink timer. Afterwards it lowers the depth and undoes both, but leaves the blink off if Cerrado is set. Because that bracket sits inside the wait, an animation made of several EsperaTicks calls unblocks between frames. Ejecuta_mando catches Abandono but does not touch Guardia_paso, so steps keep running during its waits. Nothing lets the mission menu exclude ticks.

I will move the enter and leave halves into Entra_bloqueo and Sale_bloqueo and wrap them in a scoped Bloqueo_mandos object. EsperaTicks then uses that object, and an animation can hold one around all its frames, because the depth counter nests. The object also has to count as an engine frame, so a closing that happens inside it is finished when it unwinds. I will move Marco's destructor logic into Fin_marco and give the object a small member that raises Marcos and calls Fin_marco. I use a member instead of Marco itself, probably because Marco is not yet complete at that point in the class. Member order matters: the destructor body runs Sale_bloqueo first, and only after that does the member's destruction reset Cerrado. So the blink check still sees the closing.

With a frame always open inside EsperaTicks, the old Cerrado = Cerrado || Marcos > 0 reduces to setting Cerrado whenever the wait ends early. I will write it that way. For the mission menu I will add Ejecuta_con_guardia, which is Ejecuta_mando plus a scoped increment of Guardia_paso. I will also add Anade_hundido, which appends to v.List1 and calls vista.Hundidos_anadido. The animation and menu callers in other files still need to be switched over.

Tests should check five things. Controls stay blocked between the frames of a blocked animation. Nested blocks unblock only at the outermost level. A close during an animation leaves the blink off and Cerrado reset afterwards. No step runs during Ejecuta_con_guardia, and an Abandono there returns false. Anade_hundido updates both the list and the view.